In the properties dialog, device and channel tabs show a "*" in their titles as soon as they open, because they are marked modified from the start so that OK is enabled. The "*" should appear only when the user actually changes something on a tab. OK should stay enabled exactly as it is today.

Today each entry in tab_records carries a single `modified` flag, and it does two jobs. shown() puts the "*" on the title whenever it is set, and set_modified is also what reaches the dialog's OK. Device pages are inserted with modified true so that OK is usable, so their titles start out with a "*". CTabs::OnPageModified just forwards to SetPageModified, so a page's own reports and the dialog's bookkeeping go through the same path. I'll split the record into two marks. `modified` stays what OK follows, and a new `changed` drives the "*". set_modified will touch only `modified`. A separate report_changes will set both and flag a redraw when `changed` flips. OnPageModified will use it, and SetPageModified keeps set_modified, both sharing one reporting helper.

Fixed pages also need to report the user's edits. That should come only from user-driven signals such as activated, textEdited and clicked, so that filling the controls marks nothing. Tests should pin down four things. Device tabs show no "*" while still being modified. report_changes adds and removes the mark. Re-asserting set_modified on a changed tab keeps its "*". Out-of-range indices do nothing.